Two programs that back up or export the same employer at the same time collide. Both write their work copies (NNNARCnn.mdk) into the shared data folder, and both write into the same backup folder. Each run should keep to its own work files and wait for, or refuse, a backup folder that another copy is already writing into. This keeps one run from overwriting or deleting another's files.

Today PercorsoCopiaLavoro builds each work copy's path directly in DirDati. Any two runs for one employer therefore use the same NNNARCnn.mdk names. copiaInsieme also clears leftover .zdt.nuovo/.vecchio files in the destination on the assumption that no one else is writing there. I want the state object StatoOperazioniArchivi to own two things for the employer in hand: a per-run CartellaOperazione under the data folder, and a SegnoPresenza lock on the backup folder. Both are held as unique_ptr members, so resetting them removes the folder or releases the lock however the driver's steps end. The header needs CartellaOperazione.h included.

Work-copy paths then take the state and come back empty when no folder is held. comprimiInsieme must report that case as an error rather than read a bogus path. The folder lock waits with an hourglass while another holder has it, shows a permissions error when the lock file cannot be used, and warns that the folder is in use when the other holder still keeps it. Before any user prompt it should be released and then taken again. Tests should check that no Lavoro-* directory is left in the data folder after a round trip or a refused operation.